When the program runs pinned to one processor, through taskset or a container's CPU limit, it still counts every processor in the machine. It then starts helper threads for picture conversion, MPEG slices and sound encoding that can only compete for that one processor. Work should be split only across the processors the process may actually run on.

Today the picture converter's SetUp, the encoder's AddVideoStream and PrepareStreams all decide with std::thread::hardware_concurrency(). That reports the machine's processors and ignores the affinity mask. Under a one-CPU affinity, split and ownThread still come out true, and c->slices can go up to the full core count. I want one helper in the CpuFeatures code that counts the bits in sched_getaffinity. If that call fails or returns zero, it falls back to hardware_concurrency clamped to at least 1. hardware_concurrency may itself return 0, which is why the clamp matters. I prefer this over putting the affinity logic into each caller, because all three callers need the same answer.

The three callers then switch to the helper and drop their <thread> includes. The slice clamp can use the result directly since it is already at least 1. The test should pin the process to the first CPU in its saved mask and expect 1. It should then restore the mask and expect CPU_COUNT of the saved set, so the test runs the same way on any machine.